The automat's command codes are spelled out as bare numbers in several places. This status-byte wait, for example, writes its own constant for 8 and a literal 9 to decide which calls get the long mechanics wait. A code can drift from the one callers actually send. Each command code should be named once and used by that name everywhere.

Today StatusByteWait checks whether call.code equals kInitMechanics, a local qint16 set to 8, or the literal 9. If so, it uses mechanicsStatusWait with the 360 s limit. Otherwise it falls through to serviceStepStatusWait. The beta run, dish measurement and plateau code each declare their own kMoveDish = 9 and other private constants. Nothing ties these copies together. A shared enum class Command with an underlying type of qint16 is being introduced alongside the command descriptions, so I should derive kInitMechanics and a new kMoveDish from Command::InitMechanics and Command::MoveDish.

I keep call.code as a qint16 and cast the enum values into local constexpr constants. I don't change CommandCall's field type here, which would spread into the executor and needs a separate look. The dispatch must stay identical: codes 8 and 9 take the mechanics wait and everything else takes the service-step wait. A test should pin down exactly that split. While here, I'll move the conversions include into sorted order.